The drinksample tool no longer builds against the reworked drink statistics model. That model now owns its file and writes on a thread of its own. The tool has to keep refusing a file it cannot open. It also has to fail loudly when the sample drinks never reach the file, instead of reporting success while they sit unwritten.

Today drinksample gets the process-wide CHealthDatabase through Instance(), builds CDrinkStatistics over that store, and checks IsOpen() on it. The model's constructor no longer takes a store: it opens HealthConfig.db in the data folder itself and writes on a writer thread. So I can't reach the model's store to check it. Instead I open a short-lived CHealthDatabase in its own scope, call Init(), and bail out with the existing "cannot open" message if IsOpen() fails. Once that scope closes, the file is free for the model.

The bigger risk is silent loss. When the file won't take a drink, the drink waits in the journal kept in the settings for the tray program to write later. A sample tool that quietly leaves drinks there would be misleading. After CDrinkSampleHistory::Write, I check statistics.UnsavedDrinks() and fail if any remain. Probably Write needs to wait until everything is saved first, and I still need to confirm it does. A test should cover an unopenable path, and a successful run that leaves no unsaved drinks.